The device-link tests have grown past what they need to prove. The unplug-and-replug test pushes marked reports through the reader before and after the unplug, although losing the station mid-work is meant to be exercised by the session tests against the simulated station. There is also a small report-marking helper, and the gated test transport is wordier than it needs to be. I want this file trimmed to what only it checks. It should still pin the reader's own end on unplug, replug and shutdown. A smaller suite stays easier to read and to keep correct.

Today the file has a `Marked` helper that builds a `Report` with a mark in byte 1. Its uses are the write-before-open check in the first test and the pushes in `ReaderFollowsUnplugAndReplug`. That test pushes mark 1 and waits for it. It then unplugs and polls up to 500 times, 10ms apart, for `ReaderLost`, and checks `StillConnected`, `OpenDevice` and `IsConnected` one by one. After `SetDevices` it reopens and pushes mark 2, checks that the receiver's second report carries 2, and finally calls `Shutdown` and checks `ReaderRunning` and `IsConnected` separately.

Delivery across a reconnect belongs to the session, tested through the simulated station. What this file alone can show is the reader's own end: it notices the unplug, the link refuses to count as connected, it reopens once a station is back, and `Shutdown` joins a reader that is blocked in a read. So I drop both pushes and the wait for the receiver. I keep the unplug polling, the reopen, `StillConnected` after it, and the shutdown. I should confirm that the session tests really cover reports arriving after a replug before I lean on them. I will leave a short comment at the test saying which part lives where. Basic report reading stays covered by the report-id test just above.

Without those pushes, `Marked` has one caller left: the write before any device is open. That check only asserts that nothing reaches the transport, so the report's bytes do not matter and a plain `Report{}` does the job. The helper can go. I am merging the three "not connected after unplug" expectations into one `EXPECT_FALSE` over their `||`, and the two after `Shutdown` the same way. The cost is that a failure no longer says which call was wrong. For a test this narrow that seems acceptable. Note that `OpenDevice` still runs inside that expression, but only if `StillConnected` is false, because of short-circuit evaluation. If `StillConnected` wrongly returned true, the expectation fails anyway, so nothing is hidden.

`GatedTransport::Handle` is a class with private `owner_` and `mark_` members, used only in this file. I am making it a struct with plain `owner` and `mark` members. In `Read` it waits on `changed_` with a predicate and then checks `open_[mark]` again before returning 0. `wait_for` with a predicate already returns the predicate's value under the lock, so I can return 0 straight from a false result. Behaviour stays the same: the read counts as started, readers are notified, and a released gate is consumed once, giving 64 bytes with the mark in byte 1.

The comment in `Open` about two handles per `OpenDevice`, with the first of each pair being the reader's, describes the class as a whole. I am moving it to the class comment. I am also adding a short note on `Release` saying it lets one report through the handle with that mark. The mark arithmetic, `1 + opened_++ / 2`, and the 5s wait in the started-read helper stay as they are.

What must still hold afterwards: writing before any open reaches nothing, and `ReaderLost` turns true within the polling bound after `Unplug`. After the unplug, neither `StillConnected` nor a fresh `OpenDevice` succeeds, and the link is not connected. A new station at `/dev/hidraw5` opens, and `Shutdown` leaves the reader stopped and the link disconnected. The gated tests that use `GatedTransport` should pass unchanged, since the handle's behaviour does not change.